The instance lock test fixture builds and deletes its own scratch folder by hand, using mkdtemp in SetUp and remove_all in TearDown. I want it to use the shared test temp-directory helper so cleanup is automatic and the setup code is simpler.

Right now SetUp builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, and asserts that it did not return null. It then assigns root_ and derives runtime_ from it, and TearDown calls fs::remove_all(root_). That is boilerplate the fixture shouldn't own, and it is probably repeated in other test files. The project has a support helper, kel::test::TempDir, which I expect to create the folder when constructed and remove it when destroyed. I'll make that helper a member and initialise root_ and runtime_ from its path.

Member order matters here. folder_ has to be declared before root_, and root_ before runtime_, because default member initialisers run in declaration order. I'll keep them in that order, which also lets all three be const. SetUp still needs to create runtime_ and set its permissions to owner_all, since the lock logic relies on that. TearDown goes away because the helper's destructor does the cleanup. One thing to check is that the fork-based tests don't cause the child process to run TempDir's destructor and delete the folder early. The existing tests already pin down the lock behaviour, and they should pass unchanged.